When the institution list is exported to Excel, name cells can be misread. A name that looks like a number, such as "007" or "2.10", is converted by the spreadsheet and loses its form. Only names that already begin with an apostrophe are protected today. Every name cell and the headings should arrive exactly as typed. Number columns should stay numbers.

Right now the export pokes everything through plain `poke`. The four name fields (nameR, nameU, nameSel, name) go through a local `asText` first, and that helper only adds an apostrophe when the value already starts with one. So a name like "007" or "2.10" reaches the cell bare, and the spreadsheet reads it as a number. The headings have no protection at all. The rank table exporter has its own copy of the same helper and the same gap. That tells me the rule belongs on the launcher and not in each exporter.

The launcher now offers `pokeText`. It prefixes an apostrophe to any non-empty value and leaves empty values untouched, so empty cells stay blank. I delete the local helper here. Headings and the four name columns go through `pokeText`. `n` and `cod` keep plain `poke`, so they remain numeric. A test should check that "007", "2.10" and "'x" come out intact, that an empty name gives an empty cell, and that the n and cod cells receive no apostrophe.